Several test sources, including the Mark Cables window tests, do not follow the project's formatting conventions. Includes are out of alphabetical order, with GUI/AppSettings.h placed before the Classes/AutoCAD headers. Struct opening braces sit on the same line instead of their own line. Some statements and initializer tables run past the usual line width. I want these files to match the project's formatter output with no change in behaviour. Any later edit should then show only real differences, not formatting churn, and the files should pass a format check cleanly.

In this test file the include block puts "GUI/AppSettings.h" ahead of "Classes/AutoCAD/StaticGeometry.h" and "Classes/AutoCAD/XDataClass.h", so the block is not sorted. The local Case structs in FeatherValuesAreBoundedStoredAndRestored and FirstAvailableCountsOneOrTwoDigitsBetweenPrefixAndSuffix open their brace on the struct line. The feather case table packs two entries per row, padded into columns. The range-for over the cable numbers (L"C01" through L"7") is longer than the other lines. Sibling test files share the same drift: the block builder tests, the marker shape tests and the system-name dialog tests.

I am fixing this by reformatting the files rather than hand-adjusting a few lines. Hand edits would drift again, while formatter output is reproducible. So I take whatever the formatter produces and do not argue with its choices. In this file that means the feather cases end up one per line. In the block builder file the case table goes the other way and is packed two per row. I keep both results because both are the formatter's output, not my preference. The range-for breaks after the colon, with the brace list indented under it.

Each edit has to be whitespace or ordering only. The header reorder is the one change that could in principle matter, because include order can expose a header that depends on something included before it. I need to confirm that "GUI/AppSettings.h" compiles when it follows the AutoCAD headers, and that those AutoCAD headers did not rely on AppSettings coming first. The support headers ("labels_support.h", "cables_support.h", "placement_support.h") keep their positions. String literals, expected values and case contents must come through byte-identical, including "1.23457e+06" and the counts 8, 6, 43 and 1.

No new test is needed, because behaviour does not change. The check is that every affected test binary still builds and that all existing tests keep passing: the feather bounds, the first-available numbering, the block layout and the marker vertices. Running the formatter a second time should produce no further changes.